The correct tool has no way to show the correction it applied. Users want an optional SVG picture of it, written with `--svg FILE`: the transmission against beam direction, the opening, the gasket's shadow and the measured beams. This lets them see why reflections were kept or dropped. Tests that need the same Mo run settings should share one definition rather than each keep a copy.

This test file has its own `mo_run()` helper. It builds a RunSettings with a monoclinic cell, a wavelength of 0.71073, psi_max 38, a UVW axis along 0 0 1, and SHELX input and output. The picture work will probably bring new tests, for example of the transmission map and the SVG writer, and those want the same run. Copying the helper again would let the copies drift apart, so I am moving it into a shared test header, `tests/correction/mo_run.h`, inside a `testing_run` namespace. This file then pulls it in with a using-declaration, so every existing call to `mo_run()` compiles unchanged.

The settings have to stay exactly as they are now. If they change, the expected values in these tests change with them. The other work sits elsewhere: the `on_checked` callback in the correction options, the `--svg` option, and its refusals when it names an input or output file or a folder that does not exist. Tests should pin down those refusals, and that the picture is staged before the output is put in place.